Sequences cannot be reached through synonyms. A private synonym in the caller's schema, or a public synonym, works for tables, but a reference like my_syn.NEXTVAL that goes through a synonym to a sequence fails to resolve. Oracle resolves sequence names through private and public synonyms, including chains of them. Scripts written against Oracle depend on this, so they break here. The sandbox should also accept the RENAME statement (RENAME old TO new) as DDL, since migration scripts use it and the session currently has no route for that verb.

Today ResolveTable walks synonyms inline. It starts from the given schema, or the session schema when none is given, and checks whether the storage table exists (or, for SYS, whether the name is a dictionary name). If not, it queries SYS.ALL_SYNONYMS for the owner's synonym of that name. When that finds nothing and we are past the first hop or the caller gave no schema, it retries with OWNER = 'PUBLIC'. It then replaces owner and object with TABLE_OWNER and TABLE_NAME and loops, for at most 8 iterations so that a cycle of synonyms cannot spin forever. ResolveSequence does none of this. It runs one query against SYS.SEQ$ for owner and name and returns whether a row came back. A sequence reached only through a synonym therefore looks nonexistent.

The fix is to give sequences the same walk. The code suggests copying the two-query block into ResolveSequence, but then there would be two copies of the private-then-public lookup rule to keep in step. I would rather move the lookup into a member, FollowSynonym(owner, name, publicToo). It rewrites owner and name in place and returns false when no synonym matches. ResolveTable's loop then shrinks to the existence check plus one call. ResolveSequence gets a matching loop that checks SEQ$ for the current owner and sequence name and follows a synonym otherwise. The depth limit becomes a named constant, kSynonymDepth, shared by both loops, so they cannot drift apart. The header gets a declaration with a short comment on the public fallback.

Edge cases. The publicToo condition must stay exactly as it is, depth > 0 || schema.empty(). An explicitly qualified name is not looked up in PUBLIC on the first hop, but it can land on a public synonym after following a private one. ResolveSequence already sets the out-parameter sequence to name before the loop. The loop now updates it as synonyms are followed, so callers get the resolved target name, not the synonym's. The owner it leaves behind also changes, and I still need to check how callers read it. If the walk fails, sequence may already hold an intermediate name; since the function returns false, that should not matter, but the callers need a look. A synonym cycle simply exhausts the depth and returns false.

FollowSynonym builds its own SqliteRunner and row vector, so ResolveTable no longer needs the ones it declared for the synonym queries. I need to check whether they are still used elsewhere in that function before removing them.

Separately, Execute currently hands CREATE, DROP, ALTER, GRANT, REVOKE, TRUNCATE and COMMENT to DdlExecutor. RENAME has to join that list so that a RENAME old TO new statement reaches the table DDL code, where Rename, RenameTable and RenameColumn are being added. The DDL side also factors the expression-end scanning into ExpressionEnd and splits CREATE TABLE parsing. That is separate work, but the dispatch here is the only session-level piece it needs.

Tests should pin down several things. NEXTVAL works through a private synonym, through a public synonym when the caller gives no schema, and through a chain of two synonyms. A schema-qualified name with no private synonym does not fall through to a public one. A synonym loop fails cleanly instead of hanging. Table resolution through synonyms behaves as before. A plain RENAME statement is accepted and renames the table.